Captions that are shrunk to fit their room are fitted one control at a time, so labels or buttons stacked in one column end up at different point sizes and look ragged. Once a caption has been shrunk, fitting it again (say after its text changes) never lets it grow back, and a label sized to its own text forgets the room it was given. The height of the text line is also never checked. I want a column of captions to share one size, the largest that fits all of them, and refitting to recover the inherited size when the text allows.

Today FitCaption(control) simply calls FitCaption(control, CaptionRoom(control)), which probably steps the font down from whatever the control currently has until the text's advance fits the room. CaptionRoom works the room out from the control's width, less style margins for push buttons and indicator space for check and radio buttons. The room-based AddFittedLabel fits the new label against the pixels of its room and then calls adjustSize, so from then on the label's width follows its text. Nothing else remembers the room it was given.

That causes three problems. First, each control is fitted alone, so neighbours in a column settle at whatever size each one's text allows, and a long caption sits visibly smaller than the short one below it. Second, because fitting starts from the control's current font, a caption shrunk once stays shrunk even when shorter text would fit at the full size. Third, a label sized to its text has nothing to refit against: asking CaptionRoom about it returns roughly its text width, which tells nothing about the room. Only width is ever tested, so a fixed-size label can also be given a line taller than its contents rect.

My plan is to fit a whole column at once. I start from the size the first control would inherit from its parent, or the application font for that control if it has no parent, and step down by kStepPoints until every control's caption fits, stopping at kSmallestPoints. Every control in the column then gets that one size. Single-control FitCaption becomes a one-item column, so it gains the restart from the inherited size too. To let a label sized to its text keep its room, I store the room in a dynamic property on the label, and CaptionRoom returns that value whenever the property is set. For such labels I skip the height test, since they call adjustSize after fitting and take whatever height the text needs. For other labels the line has to fit contentsRect().height(), and for other controls their whole height.

When applying the size I want a control whose chosen size equals its inherited one to go back to inheriting, not to keep an explicit point size that would freeze it if the parent's font changes later. Setting a fresh QFont with no point size resolved does that; otherwise I set only the point size.

Edge cases: an empty column returns at once. The loop can stop at kSmallestPoints even when something still does not fit, which matches the existing floor. Starting from the first control's inherited font assumes the column shares one parent font, which is how such columns are built. The point-size comparison is exact, but both sides come from the same font source, so that seems fine. The header needs a declaration for the column function, and callers that lay out columns of captions still need a look so they call it instead of fitting each control alone. The two-argument FitCaption is not part of this change.

A test should check that two labels in a column with one long caption end up at the same, smaller size; that shortening a caption and refitting brings it back to the inherited size, with no explicit point size left on the font; that a label created with a room still fits against that room when refitted after adjustSize; and that a fixed-height label is shrunk when its line would be too tall.